The core's class header pulls in the full reference-table header only to hold a table member. Every file that includes the core therefore recompiles whenever that XML header changes, which slows builds. The header should need only a forward declaration. The reference table's behaviour and loading should stay the same.

Today the Orrindel class holds its ReferenceTable by value. That forces the header to include xml/reference_table.h. I want to forward-declare ReferenceTable there and hold it through a std::unique_ptr instead. The member has to stay non-null so that callers such as get_reference_table, check_references and name_mods can keep taking a reference without null checks. So the Path constructor allocates an empty table. load_reference_table builds a fresh table with make_unique, loads into it and moves it in, which leaves the old table in place if loading throws. I still need to check the other constructor, the one with no arguments, because it must also leave the pointer non-null. The destructor also has to be defined where ReferenceTable is complete, and it probably already is out of line.

Every use now dereferences the pointer: the build step in this file, verify, name_reference_mods and the emptiness check in check_references. Each .cpp that touches the table now has to include xml/reference_table.h itself. This file does too, since it passes *reference_table to velmora::check_references. A test should confirm that a core built without a references file reports an empty table and that check_references returns an empty result. It should also confirm that a failed load leaves the previous table intact.